Readers that walk every key of a loaded settings file copy each key name and value into a fresh string, even though most of the keys are then skipped. This wastes allocations when loading catalogues that hold thousands of keys. Callers need to be able to look at the current key and value without copying, and copy only what they keep.

Today DCirfile::keyText builds a std::string from the owner's buffer on every call, and valueText does the same for the value. valueView already returns a std::string_view into the buffer of the file that owns the key, but it is private. So the catalogue loaders copy every key just to test it for ";=" or emptiness, or to look it up by name, and the section reader copies every value even for keys it throws away. I plan to add a public keyView that returns a view into the owner's buffer, with nullopt when hasKey_ is unset, and to make valueView public. keyText then becomes a thin copy of keyView. That keeps one code path, so the two cannot disagree. I prefer this to changing keyText's return type, because existing callers may keep the string beyond the file's lifetime.

The views stay valid only while the file that holds the key lives. The header comment has to say so. The loaders in readCurrent, readSet and the section reader should switch over and copy only what they keep. In readSet, valueText returned nullopt with no value, and valueView returns an empty view, so the help text test becomes text.empty(). A test should check that keyView and keyText match for a key that comes from a linked reader, and that keyView gives nullopt when there is no key.